Large streamed uploads to the receive folder (PUT /api/fs/upload) are written into the file piece by piece as the body arrives, with nothing set aside on disk ahead of the writes. For big bodies this risks fragmentation and a disk that fills up partway through. I want disk space claimed ahead of the incoming bytes. When a body is cut short, the partial file must stay exactly as long as what arrived and must not keep extra disk blocks. The interrupted task must still report the true received count.

Today copyBodyToFile takes a bare fd, and writePiece simply calls writeFully on it for each chunk. The first bodyStart bytes go out in kReadUnit slices, and the rest goes through HeldBytes and readMore. No space is ever reserved. I will wrap the fd together with a reservation helper that is told, before every write, which byte range is about to be written. That way reservation always stays a step ahead of copy.written and never covers the whole declared length at once. Reserving the full Content-Length up front is the obvious choice, but with a declared 64 GiB it would fail or tie up the disk for a body that may never arrive.

The length <= 0 early return moves into the public copyBodyToFile before the target is built, so an empty body reserves nothing. The inner copy loop moves into the anonymous namespace. Reserved blocks can run past the written bytes, so the upload handler has to give them back when the copy ends cutShort. I plan to ftruncate to copy.written before closing. Whether the write-failed path needs the same treatment still needs a look.

The cut-short test currently sends "abc", which never gets past the first reservation. I'll send a bit over 3 MiB so the reservation has actually moved ahead. The test should then check that the reply size, the file contents and task.received all equal the part length. It should also check that st_blocks * 512 stays within 64 KiB of the part size, which proves the blocks reserved ahead went away with the truncate.